The unit tests for the base utilities (timers, comparisons, 64-bit arithmetic, short strings, character sets, paths, bits and name limits, memory pools) have grown long. Many assertions only repeat ordinary happy-path results beside the few that pin real edge cases, so each test is hard to read and the point it makes gets lost. I want each test cut down to the checks that carry a distinct behaviour: limits that raise errors instead of truncating, unsigned ordering, carries, separator handling and shared constants. The edge-case coverage must stay intact.

Each test in this file currently mixes two kinds of assertion. Some pin behaviour that would be easy to get wrong. `CompareBuffers` treats bytes as unsigned. `U64AddDWord` carries into the high word. `U64Compare` looks at high words first. `ShStrConcat` and `ShStrToPChar` raise error 338 rather than truncating. The path helpers raise 417 on over-long parts. `ShStrNew("")` returns one shared constant. Mixed in with these are plain round trips: `ShStrSplit` on "alias:table", `PathExtractExt` returning "QB2", `BitSet`/`BitClear` on bit 9, `U64SubDWord`, `U64MulDWord`, `PoolSizeClass(1025)`, and the `ShStrNew("Smith")` length-byte and terminator checks. The second group makes every test longer and hides what it is really about.

I want to keep, in each test, the assertions that carry a distinct rule and drop the ones that only confirm ordinary results. In the comparison test, that means keeping the short-length `CompareShStr` case, the high-byte case showing `CompareShStrNoCase` folds only a–z, and `PCharCompareNoCase`. The `ErrorCodeCategory` check does not belong to comparison at all, so it goes. In the U64 test I keep division, carry, compare order, the 64-bit shift and the division-by-zero `std::domain_error`. In the charset test I keep the Windows-1252 euro mapping, the terminator placement, and the three 338 refusals, including the one where `WideCharsCopyZ` writes nothing. In the directory test I keep the any-case match, the wildcard refusal, hidden-only filtering, the `G?OUPS.*` pattern, and the find codes 18 and 3.

I do not want to gut the tests by dropping edge cases along with the filler. The removed round trips probably still get exercised by higher-level code, but that needs a check rather than being assumed.

A few tests need small restructuring once lines go. In the bits test, the individual bit operations and the larger block-size checks go, so the name `BitsBlockSizesAndNames` no longer fits; I rename it `BitsAndNameLimits`. The remaining checks are `BitSetAll` on nine bits, the rejected 2048 block size, the 31/32 table-name limit, the forbidden name characters and `IsValidKeyLength(1025)`. In the pool test, the in-class reallocation step goes, so I allocate 120 bytes zeroed straight away before the move to the heap. That keeps the check that contents survive `PoolReallocMem(p, 120, 20000)`. In the path test, the failing `PathForceExt("a.b", "long", ...)` can reuse `r` instead of declaring `r2`. The 300-character `PCharToShStr` case can build its string inline. The temporary lives to the end of the full expression, so `c_str()` stays valid.

I also add a short "never expires" comment on `TimerStart(t, 0)`, because that line is the edge case the timer test exists for. The neighbouring test files covering lock management, lists and hashing get the same kind of consolidation. One example is folding the conditional-refusal and release-count tests into one. In the hash test, `disposed.size()` falls from 5 to 4 because one `Add` goes away, so I adjust that expectation to match.

After trimming, every remaining assertion should fail only when the behaviour it names breaks. The file must still compile with only the variables it now uses. The timer, pool and directory fixtures must keep working unchanged. I run the whole suite to confirm nothing now depends on a removed setup step, for example a later pool assertion relying on the earlier 100-byte allocation.